Recording a pair type in the good-pair list always builds a full good-pair entry first, even when an equal pair is already listed and the entry is only merged and then thrown away. This is wasted work on a hot path. Repeat records should update the existing entry directly, with the same end result.

Today `Good_pair_list::record` always constructs a `Good_pair` from the `Pair_binder`. It looks that entry up in `good_pairs_`. On a hit it calls `merge` and discards the entry; on a miss it moves the entry in. Most calls are probably hits, so the construction is wasted. The fix is to look up with the pair type itself, viewed as its `Canonical_label`. A `Good_pair` is built only on a miss. On a hit I walk each class of the pair type, from 0 up to `class_count()`. For each graph in `occurrences_of` that class I call `add_graph` with its graph number on the found entry.

Some things still need a check. The set's comparator must accept a `Canonical_label` for heterogeneous lookup. `add_graph` must be callable on the const set element. The per-graph adds must give exactly what `merge` did; that only graph numbers, not occurrence counts, go into the entry is probably true, but I have to confirm it. A test should record one pair type several times, with overlapping and differing graphs per class, and compare the resulting graph sets with the old merge behaviour.